The plan code keeps its own copies of the three verdict words (尝试, 可报, 稳妥) and matches verdict strings by prefix against them. If the wording used by the fitting side changes, plan categories silently fall back to Unknown. Plan categorisation and naming should follow the single verdict vocabulary the fitting side owns, so the two always agree.

Right now categoryOf checks whether the verdict string starts with the local constants kReach, kMatch or kSafe, and categoryName returns those same constants. These are duplicates of words the fitting code probably defines for its Verdict values, so the two can drift apart. I'll include fitting/Verdict.h, drop the local constants, and parse with verdictOfText, which returns an optional Verdict. I then map Try to Reach, Apply to Match and Safe to Safe. A missing result returns Unknown, and a final Unknown after the switch covers compilers that warn about falling off the end. categoryName will return verdictWord for the matching Verdict.

I'm not redoing prefix matching here, because that would keep a second parser in this file. One open question is whether verdictOfText accepts the same inputs the old startsWith checks did, for example verdicts carrying a suffix after the word. I still need to check that before relying on it. Tests should pin down that each verdictWord round-trips through categoryOf and categoryName, that unrelated or empty text gives Unknown, and that any suffixed verdict forms used in real data still categorise correctly.